Reading from or writing to a radio always runs to one fixed end address, whatever model profile the plan carries. A model with a smaller or larger memory gets the wrong number of blocks. Both transfers should stop at the end address of the selected model. Separately, when the closing END frame gets no reply after the resends, the exchange is wrapped up along its own path rather than the way a real answer to END would finish it. That path could drift from the normal close and leave the two endings behaving differently. Both should end the exchange the same way.

In StartLink, the Read and Write cases both set plan_.EndAddress to the constant kTransferEndAddress and then seed CurAddress one block before zero. The plan already holds a model pointer, and the address plan code uses model.TransferEndAddress when it counts blocks in BuildReadSkipPlan. So the planned total and the actual stopping point can disagree for any model other than the default one. I'll take the end address from plan_.model->TransferEndAddress in both cases. That assumes plan_.model is always set before StartLink runs, which I still need to confirm on every path into it. The embedded cases keep their own bounds and I'm leaving them alone.

TimerFired, once resends are used up, switches on LinkState_. Handshake, Identify and Transfer ask to retry. Closing calls EndLink(true) directly, and Idle does nothing. That direct EndLink(true) is a second copy of what happens when END is answered. Any cleanup or progress step that LinkStep performs on close is skipped on timeout. I'd rather route Closing and Idle through LinkStep, so a silent END finishes exactly like an answered one, and flatten the rest into straight-line code with early returns. A richer switch would keep the duplication. Idle used to be a no-op and now also reaches LinkStep. I need to check that LinkStep in Idle does nothing harmful, and probably that the timer can't fire in Idle at all. The retry branch keeps its current behaviour: it closes the port, asks Retry/Cancel, marks repeatBlock if a block was outstanding, reopens the port, shows any port error, and sends the handshake again.

The file-local BusyScope class moves out to a shared base/BusyScope.h so other code can use the same guard. Its semantics must stay the same: increment on construction, decrement on destruction, no copying.

For tests, a read on a small model should request blocks only up to that model's end address. With the pre-read ranges now defaulting to the model's channel maps, a small profile with one valid channel should fetch the maps first and then the valid blocks, in order 96, 0, 16, 112. A timeout during Closing should produce the same outcome as an answered END.